Compressing a file made of many small streams is slow. Every stream, even one of a few hundred bytes, pays for a full-size compressor's tables. The join also spends noticeable time at the default level for almost no size gain. Small streams should be cheap, output must stay a valid deflate stream, and the tests must still pin what the encoder writes.

Today FlateEncode keeps one Deflater per thread and per level, always opened with a 15-bit window and memory level 8. A reset clears the whole hash table, so for a tiny stream the clearing costs more than the compressing. I'll key the cached compressors by window size as well as level. The window is the smallest one, from 9 bits up to 15, that still covers the input, so no match is lost. The memory level shrinks along with the window. Shrinking the window with no regard to input size would lose matches, so I size it from the input instead. The stream writer also switches to level 1, since the default level gained only a fifth of a percent at a tenth of the join's time.

This breaks the test's old promise that every encoding equals ZlibCompress. A smaller window changes the header and may change the bytes. So only a full-window input, long_text, is still checked against zlib's own output. Every input must round-trip through FlateDecode. Each size must also encode the same bytes when run again in reverse order, which shows that a compressor reused within a size class carries nothing over. I add a 3000-byte prefix so a middle window gets covered too.